When a measurement is restored from the recovery file, the record of which points automatic tracking plotted, and how well each one matched, is lost. The restored measurement should come back with those tracked points and their confirmation scores intact, exactly as before the crash.

Today the recovery Snapshot holds the calibration and shake-correction fields, the plotting interval, pointCount and the PointTable rows. MeasurementState is gaining TrackedScores, a map from frame to a 0..1 match score for points that tracking plotted. Because Snapshot does not carry it, a recovered measurement would treat every point as clicked. So Snapshot needs a trackedScores field of the same QMap<qint32, double> type, which snapshotOf, operator== and apply all have to handle. apply probably still needs a look. The header comment describing the file format also has to cover the new line.

In the file, I write a "tracked frame:score ..." line after "points" only when the map is non-empty. That way tracking-free and older files keep their current form and still decode. The reader has to peek at the next line instead of demanding it. Each entry must parse as exactly two parts, with frame ≥ 0 and score in 0..1. The entry count is capped at MaxPoints. Anything else refuses the whole file. Tests should round-trip scores at full double precision and reject a score above 1 or an entry missing its score.